The styled segmented control's tests leave several drawing and state rules unpinned, so a regression in any of them would pass unnoticed. Nothing checks that disabling one segment on its own leaves its state plain, that the focus ring's fill goes down before its stroke, or that each segment's art is drawn under its own label. Nothing checks that each segment's height follows its own state's art, that the ring follows a cell's own mask bounds, or that template art is tinted in the control text colour. These rules should be covered, and the repeated setup in the ring tests tidied up.

Today the segmented control tests cover the ring's colour and placement and check that template art is tinted rather than drawn in red. A lot of nearby behaviour is assumed rather than checked. In OnlyHighlightStatesTwoThreeAndFiveCountAsPressed only the whole cell's enabled flag is exercised. The ring-order test checks art, then ring, then label, but not where the translucent fill sits. TheRingTakesTheColourOfTheCellsWholeState builds a replacement cell by hand: it copies three labels, sets the cell, focuses, turns and collects strokes. A second test of that shape would duplicate all of it.

So the first step is two small helpers on SegmentScene. One puts in a fresh cell of a given class with the same three labels. The other focuses the control, turns the harness and returns the strokes. With those, the invalid-state test shrinks. A new test, with a cell subclass whose focusRingMaskBounds returns a fixed {40, 4, 60, 20}, can check that the single stroke's rect is that mask moved by 10, 10 into window points and inset by 1. The mask is inset by 2 and then grown by half the line width. Overriding the mask is a better check than reading the default geometry, because it shows the ring really asks the cell instead of working the rect out again.

For the enabled rule I add a segment disabled on its own, with highlight state 1. Its segmentState must stay State::default_. Afterwards I re-enable the segment so the later parts of the same test see the cell as before. In the existing ring-order test I also find the fill whose colour is the ring colour at alpha 0.3 and require it to come before the stroke, so the stroke lies on top.

For drawing order per segment I collect image and text items from the drawn list. I require exactly three of each. Each art index must come before its label, and each label must come before the next segment's art, so segments are drawn one after the other rather than all art first. SCOPED_TRACE with the label text makes a failure readable.

The height test needs care because the style is the class-wide one. I keep the current bezel table, set plain art to 80×26 and selected art to 80×40, and show the selection. I read both segmentRects before putting the table back, then assert that segment 1 is selected. The selected rect must be ceil(40 − top − bottom margin) high and the plain one ceil(26 − margins). The table has to be restored before any ASSERT can return early, or later tests would inherit the odd art.

The tint test also swaps the class table, this time for opaque black template art. It draws segment 0 into a recording bitmap and reads a pixel inside the art but off the label. It expects alpha 217 and red 255, the system's control text colour (white at 0.85), not the plain text colour. The search field wants the same check, and the generic cell-art test already builds that black template inline. So the painting of an all-black template image belongs in shared test support, declared next to firstImage and firstText, and the cell-art test should use it too.